The capture-figures source file does not match the project's formatter settings. Several lines are wrapped by hand in a style the formatter would not produce. The audio bit-rate table, the time-beyond-space condition and the minutes calculation all break differently from the formatter's output. One function body also sits on a single line where the formatter expects it spread out. Running the formatter therefore rewrites the file, and that noise gets mixed into real changes and makes review harder. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The code itself is fine. The file holds the capture figures: the bit-rate table kAudioBitRates, RecordFiguresFor, TimeShiftFiguresFor, WholeMegabytes and the page check. The trouble is layout. The ten-entry kAudioBitRates array sits on one continuation line, but the formatter wants it aligned under the opening brace in two padded rows. The timeBeyondSpace assignment is broken after the first operand of the && with a hanging indent, where the formatter would break after the = and keep the whole condition on one line. The minutes cast in TimeShiftFiguresFor runs past the column limit. WholeMegabytes is a one-line function body, which the project's settings evidently no longer allow, since the same expansion appears for ResetCombo, OnDestroy and PreviewTicked elsewhere.

I'll simply take the formatter's output rather than hand-tune each line. Picking my own breaks would drift again the next time someone runs the tool. This is whitespace only. The bit-rate values, their order and count, the comparisons (recordableSec < lRecTimeLimitSec, freeMB < lTSBufferSizeMB), the shift by 20 and the bytes > 0 guard all stay exactly as they are. I have to check that nothing changes inside the expressions, especially the operator precedence in seconds % kSecondsPerHour / kSecondsPerMinute, which only gets a new line before it.

The same reformat probably touches the sibling header's enum comment alignment, the test file's case tables, the property-page source and the sheet test. I'd run the tool over the whole tree in one go so everything settles together. No new test is needed. The existing CaptureFigures cases, such as the recordable seconds per audio index and the time-beyond-space warnings, should pass unchanged, and that confirms nothing but spacing moved.